Dragging the wall is slower end to end than it should be. Every time the still layers change, the page converts the above layer to RGBA and then walks the whole buffer a second time to make key-coloured pixels transparent. The view underneath also refills the entire above layer with the key colour on each composition, even though almost all of it is already that colour. The drag event goal should become far tighter. To get there, this per-drag work must shrink. The layers and the frames built from them must stay pixel for pixel the same as a fresh composition.

PrepareLayers converts below and above with ConvertAll whenever the static version changes or the size no longer matches. ConvertAll swaps red and blue two pixels at a time through a 64-bit word, then handles any odd last pixel one at a time. After the above layer is converted, a separate loop computes the key as Rgba of the key colour and zeroes every pixel equal to it. The layer is nearly all key colour, so that second pass reads and writes the whole buffer once more on every drag step. That is wasted memory traffic while the user is dragging the wall.

I will fold the keying into the conversion. ConvertAll becomes a template with a bool kKeyed that defaults to false, plus a key argument. Below keeps the plain call. Above calls the keyed form with the same Rgba(keyColour.Rgb32()) key as before. In the 64-bit loop, each converted half is compared to the key separately and masked to zero on its own, so the two pixels in a word act independently. The odd last pixel gets the same test. Making it a template rather than a runtime flag keeps the unkeyed path free of the comparisons. The comparison is on full 32-bit values after conversion, alpha included, just as the old loop compared p == key. So exactly the same pixels become 0 as before.

The other half of the work is in the view. It keeps the above buffer when the size and scale match. It refills with the fill colour only the runs the last composition left as other than the fill, and does a full fill when the fill colour changes. Its run scan also skips eight fill pixels at a time. A test should compose one view repeatedly, through wall turns, a scale change and theory lines toggled on and off. It should check that below, above (alpha included) and the composed frame each equal what a fresh view produces.